The road test in this file declares its own subclass of CJAsyncRQRecordHolder. The subclass does nothing except keep a reference to the held record under a shorter name. Readers have to learn a second name for the same thing, and anyone who knows the holder's normal interface finds the indirection confusing. The test should use the holder type directly and reach the record through the holder's own access. Its behaviour and assertions must stay the same.

Right now the file defines `Record`, which derives from CJAsyncRQRecordHolder and adds a member `r` bound to `*get()`. The test helper creates two of these, `record` and `recreated`. It passes `record` to `Join`, reads `m_ES_JobID` through `record.r`, and passes `&recreated.r` to `UpdateJobState`. After that it reads `ticks` and `m_pSJ` through `recreated.r`. The wrapper adds no state or logic. Storing a reference to `*get()` in a member also ties correctness to the holder never reseating its pointer, which is an extra assumption the test doesn't need.

I plan to delete the struct and declare both objects as plain CJAsyncRQRecordHolder on one line. Field reads go through `operator->`, and `recreated.get()` supplies the raw pointer to `UpdateJobState`. I'm assuming the holder offers `operator->` next to `get()`. Its use of `*get()` points that way, but I still need to check the holder's declaration to confirm. `Join` takes `record` as before. I have to confirm its parameter is typed as the holder or something that accepts it, not as `Record`. I also need to search for other uses of `Record` or `.r` in the file or in shared helpers, because all of them must move to the holder's interface at the same time.

Declaring `recreated` earlier than before is fine, since the holder is probably default-constructed and its values are only read after the optional `UpdateJobState` call. When `CJ_ACTION_STOP` is not set, the test still reads `recreated`'s default `ticks` and `m_pSJ`. That matches the current behaviour. No new test is needed. The existing expectations should pass unchanged, which shows the refactor keeps behaviour the same.